Today the application server's log writer prints each message as it is given. When a message quotes text from a client, that text can contain line breaks or other control characters, or be very long. One event can then break into several lines or turn into an unbounded line. Every logged event should stay on one line of bounded length.

Right now WriteLog takes a timestamp, locks a static mutex and passes message.c_str() straight to fprintf with "%s\n". Nothing stops a newline or carriage return inside the message from ending the line early. A line that begins partway through a message then looks like a separate event. Nothing caps the length either. The server objects' own Log sink has the same problem, and its default path to stderr needs the same treatment. The shared text rules provide EscapeForLog and kMaxLogMessageBytes, so both sinks can use one rule instead of two copies of it.

I'm escaping inside WriteLog itself rather than at every call site that quotes client text. Call sites are many and easy to miss. Doing it once at the sink also covers the timestamped format. I'll update the WriteLog comment in the header to say this. Tests should cover three things: a message with embedded newlines and NUL comes out as a single line; an oversized message is cut to the limit; and ordinary text passes through unchanged.